The SFTP request channel source has grown into one file that does everything. It encodes packets, parses answers, pipelines ranged file reads, and runs the whole directory listing, all beside the channel's own request and answer plumbing. The pipelined range reader is nested inside the channel class, so the download code has to reach into the channel to use it. Each piece should stand as its own unit that can be read, reused and tested alone. Behaviour, wire traffic and error messages must stay exactly as they are.

Today the channel file keeps its helpers in anonymous namespaces. The packet writers are appendUint32, appendUint64, the two appendString overloads and startPacket, which reserves the length word and writes the type and request id. Two answer parsers sit beside them. Reader keeps a QByteArrayView and deletes its rvalue constructor so it cannot outlive a temporary. AnswerCursor walks a raw pointer and length and hands out views. Further down sit readAttributes for version 3 attributes and the full readDirectory, with its OPENDIR exchange, the READDIR pipeline of maximumDirectoryReadsInFlight requests, the OutOfStep guard and closeLater. Above them sits the nested RangeRead with request, fill, step, take, awaits and discard. The download paths only use RangeRead, but they must spell it SFTPRequestChannel::RangeRead.

My plan is to move each concern into its own unit. The packet helpers go into a namespace that several files can include. Reader becomes SFTPAnswerReader and the cursor becomes SFTPAnswerCursor. RangeRead becomes the top-level SFTPRangeRead, and the listing becomes SFTPDirectoryRead, run through a run(progress, received) call. readDirectory then shrinks to building that object and running it. read builds an SFTPRangeRead with noLimit and drives fill and step as before. The channel file still builds its own open, close and status packets, so it takes `using namespace SFTPPacket`. I keep maximumAnswer local, since only receive uses it.

The code itself suggests another option: leave RangeRead nested and only move its member definitions into a second file. I reject that. The nesting exists only to reach m_broken, nextId, queue and takeAnswer. A second file would still tie every caller to the channel's header. The directory reader already needs the same kind of access, so one explicit way to get it is better than two nested classes. That means the channel has to offer markBroken in place of direct writes to m_broken, and SFTPRangeRead and SFTPDirectoryRead need nextId, send, queue, receiveView and takeAnswer. Probably the cleanest way is friend declarations in the channel header rather than making these public, and I still need to decide which.

The move must keep behaviour exactly, because this code is picky about stream step. The destructors and guards that mark the channel broken when answers are still due have to stay. Otherwise a later request would read a stale answer as its own. The hint logic in fill has to stay as it is: only one request goes past the size hint until an answer there sets m_pastHint. The re-request of a short DATA answer at its own offset has to stay, and so does the rule that only the first EOF or error in a readdir pipeline counts. The deleted rvalue constructor on the reader must carry over, so that expressions like SFTPAnswerReader(version) in start bind only to named arrays. Error texts such as "readdir \"%1\": an unexpected SFTP answer" and the "SFTP server: %2" forms must not change.

Other code has to follow. The tree download's Fetch holds a unique_ptr to the range reader, and downloadFileInto builds a vector of them per lane. Both switch to the new name and include its header. The new sources must also go into the build's source list, and any other user of the nested type still needs a search.

Tests should pin down a few things. Packet encoding should be big-endian, and the length word, patched in afterwards, should cover everything after itself. The reader and cursor should refuse reads past the end, including a string length larger than what is left. readAttributes should take the fields each flag names, in order, and skip extended pairs. For range reads, a short answer should bring a follow-up request, EOF or empty data should set the end, and an answer id that matches no request should mark the channel broken. The directory read should keep only the first status after the end, and should leave the channel broken if it throws with requests still pending.